In the main window, several File and Edit menu commands do nothing useful. Save as and Print hand straight off to the web view, whatever page is up. Clear Test Log and the four Copy commands (all text or the test log, each as text or HTML) are not wired to anything. A snapshot requested through DisplayComponentSnapshot is thrown away, so page 4 never gets its summary report. The wizard also has no way to build a snapshot window from the same sources the main window uses. These commands are wanted working: Save as should write a stand-alone page, Print should go through the page's own print element, the clear and copy commands should act on the current page, and snapshot reports should reach page 4.

Today runCommand sends kFileSaveAs to view_->saveAs() and kFilePrint to view_->print(), and does neither when there is no view. The Edit commands for clearing and copying the test log and the page text don't reach any page logic. DisplayComponentSnapshot has an empty body, so whatever asks for the component snapshot gets nothing on page 4. What's missing is the glue between the main window and the page-command and snapshot-report machinery, which I plan to reach through the page_commands, save_as, qt_clipboard and snapshot_report headers.

I'll collect these commands into a single runPageCommand. runCommand then lets Save as, Print, Clear Test Log and the four Copy variants fall through to it. Inside, I take the current PageDocument from host_->document().
- Save as goes through a StandAloneSaver built on the host's pages folder and standAloneTempPath(), so the saved page stands alone rather than being whatever the web view would dump.
- Print asks view_ to print only when host_->mhdPrint() says the page has its print element, because printing is the page's own action.
- Clear calls ClearTestLog.
- The four copy commands call CopyPage with an index taken from each command's offset from kEditCopyAllText. This depends on the enum order being AllText, AllHtml, TestLogText, TestLogHtml, which I need to confirm in main_commands.h.

I'd rather not build the save dialogs and clipboard inside each call. I'll keep them as members behind ISaveAsDialogs and IClipboard, with Qt implementations by default. A setter lets tests install scripted dialogs and a fake clipboard, and a saver() accessor exposes the saver. Creating the saver needs host_, so all three are made right after host_ is constructed. The header declares saver_, saveDialogs_ and clipboard_ before host_. Nothing reads them during construction, and destruction order only means they outlive host_, which I think is harmless, but I'll check it.

For the snapshot I use a SnapshotReportBuilder fed by a LinkedComponentSource over the description and the remote mode. Warnings go to ShowWarning. The settings come from a function that reads SnapOwner, SnapRating and SnapContent at the moment of each build, not once at startup, so edits made in Options show up in the next report. The build is asynchronous, so the user can leave page 4 before it finishes. The builder therefore gets a guard that holds a QPointer to the window and a weak_ptr to the page document, and allows writing only while the window is alive and the host's current document is still that same one. Otherwise the report could land on a later page or after the window is gone.

The wizard's page 8 needs a frmSnapShot built from the same sources, so SnapshotWindowServices fills in:
- the pages folder,
- the description,
- the remote mode,
- the same settings function,
- hddXmlPath() for the hard-disk dump,
- the stand-alone temp path.

The header has to include frm_snapshot.h for the Services type, forward-declare the interfaces, and explain in the remote comment that the summary report asks remote mode for the tested computer's descriptions. Moving the handlers assignment below remote is only cosmetic.

Tests should run the whole program with a real web view offscreen. Triggering the computer snapshot menu item should reach page 4 with a .report in #divContent showing the owner from settings. File > Save as with scripted dialogs should write a stand-alone page. A window built from SnapshotWindowServices should produce the same report plus the hard-disk dump. The copy commands should put the right text or HTML on the fake clipboard.